Several tests confirm that a window has gone away by polling until a guarded pointer turns null. In the inventory-import tests this happens after Finalizar, after a failed conclusion that is undone, and after reprocessing in support mode. The polling depends on a fixed timeout, so it can be flaky on a slow machine, and a failure says little. These tests should wait for the window's actual destruction, one way across the suite.

In this file, three tests use QTRY_VERIFY(j.isNull()) to check that TfImportar_Inventario_atual destroys itself: conclusao, falhaNaConclusaoDesfazTudo and reprocessaEmModoSuporte. The macro re-checks the condition in a loop, spinning the event loop until the condition holds or its default timeout runs out. It does not react to destruction itself, and the same pattern is copied across many test files. One of them even accepts "null or hidden" and then deletes the window by hand. I want one shared helper, waitForDeletion, in testsupport/Waits.h. It should probably hook the object's destruction and run the event loop until that happens, with a clear failure if it never does. Every "this window closes itself" check can then use it. I prefer this to a longer timeout or extra processEvents calls, because either would keep the guesswork.

The helper has to cope with a pointer that is already null when it is called, since the window may be destroyed during the mouse click or show() before the wait starts. It also has to take a QPointer, as in these tests, as well as a raw QObject pointer such as the monitor's current thread. Here I only add the include and replace the three waits. The checks that follow stay the same: the inventory date, the INVENTARIO row count and the dialog texts. The tests should still prove that the window really destroys itself and that the database state after it is what it was before.